The mzML reader and the code around it don't follow the project's formatting style: column-limit wrapping, ternary alignment, and the spacing before namespace-closing comments all differ. Also, the run-read error stands apart from the core format exception, so the plugin entry points can only catch this one parser's refusals. Make both consistent with the rest of the engine.

In ReadMzmlRun, nothing changes in behaviour. The reader still throws CRunReadError with ENODATA when there are no scans, with "chromatograms only" when a non-empty chromatogram list is present, and with "MS/MS scans only" when only higher-level scans exist. It throws EMEDIUMTYPE with the "fewer than two MS1 scans" sentence for a single scan. It then sorts the scans by time if they are out of order. My edits in this file are layout only: one space before the namespace-closing comments, the second ternary branch re-aligned under the first, and the long EMEDIUMTYPE throw wrapped to fit the column limit. The test instantiations get the same reflow.

The substantive part sits elsewhere. I'm making CRunReadError derive from CFormatException and pass its code through, instead of keeping its own std::runtime_error subclass with an m_code member. The reader entry points can then catch CFormatException and still read Code() and what(). I still need to check that CFormatException's constructor takes the reason first and the code second, and that it exposes Code(). The existing refusal tests, which pin each errno code and reason fragment, should keep passing unchanged. That is what shows the new base class keeps both intact.